Match output currently echoes the input path and the parsed title straight to the terminal in the table view. A file name holding control characters or escape sequences can garble or hijack the terminal. Error reports about a file should go to stderr in the same escaped form. The JSON form of a match should also describe its input the same way the parse command does, so the two outputs stay consistent.

Right now print_block prints o.input and the "said" text with a bare printf, so whatever bytes a path holds reach the terminal unchanged. Table cells already go through some escaping, and I expect escape_cell from terminal.h is the shared helper for that. I'll wrap both the input and said in escape_cell. The verdict from match_verdict is one of a fixed set of words, so it needs nothing. For errors, the scan code probably prints them itself today. I'll add tell_match_error here, which writes "oxmeta: PATH: ERROR" to stderr with both the path and the error escaped, and declare it in the header so scan can call it.

In the JSON line I'll replace the hand-written "input" key with append_input_members. The parse command is switching to that helper too, so both commands describe their input in one place. Its exact members still need a look. A test should feed a path containing an ESC byte and a newline, then check that the table block and the stderr line carry no raw control bytes. It should also check that the JSON input members match what parse emits.